The server controller talks in bare numbers. StartServer and StopServer return 0 or -1, IsRunning returns 1 or 0, and the client limit is checked against a literal 1..99. The window even keeps its own copy of 99 as "the controller's highest client limit". Callers and tests compare against magic values that nothing ties together, so a change on one side can silently break the other. I want the results, the running state and the client-limit bounds given names that callers can use, while keeping the same numeric values the window and threads already rely on.

Today StartServer returns 0 when it succeeds or is already running, and -1 when StartStreaming fails or the listen thread cannot be created. StopServer always returns 0. running_ flips between 0 and 1, and SetMaxClients accepts counts only in 1..99. The window loops up to its own kMostUsers of 99 to size the users pane. Tests assert the raw 0, -1 and 1 values. None of these numbers is declared anywhere a reader could follow, and the 99 is duplicated.

I'll make the start/stop result a scoped enum, ServerResult, with Done = 0 and Failed = -1, so a caller can't mix it up with any other int32_t. IsRunning stays int32_t, because other code probably still reads it as a number. I give it named kRunning and kNotRunning constants instead. running_ starts at kNotRunning. The client bounds become kLowestClientLimit and kHighestClientLimit on the controller. The window then uses kHighestClientLimit and drops its duplicate.

I leave the bounds at 1..99 even though the settings store and setup dialog cap users at 50. The controller's check only rejects values no server could use. Narrowing it would change behaviour, and the comment should say this outright so nobody "fixes" the mismatch. In the implementation, the comparisons and returns switch to the new names. That includes the destructor's running check, the stop flag values, and the streaming result check, which relies on names declared elsewhere that still need a look. The literal 200 ms poll becomes a named timing. The existing lifecycle tests move to the enum. A new test should pin each name to its number, since the window, capture device and threads still depend on those values.